When a download or conversion fails, the failure detail saved in the result is the raw exception text, which is UTF-8. Everything else this result feeds is CP932, so Japanese error messages come out garbled. The detail should be stored in CP932, matching the rest of the output.

Today there are two catch blocks for std::exception: the one that records location.dataFile and the one that sets ConversionError. Both copy e.what() straight into result_.detail. That text is UTF-8. Elsewhere the result's strings are CP932; for example, the stamp prefix is converted with Utf8ToCp932. So a non-ASCII message probably shows up as mojibake wherever detail is displayed or written. I will convert at the point of capture with the existing Utf8ToCp932, which means including platform/Cp932.h. I prefer this to converting at each place detail is read, because keeping one encoding inside the result keeps everything consistent. HealthWatch::Run gets the same conversion for row.detail.

ASCII messages pass through unchanged. The conversion itself could fail on malformed UTF-8 or on characters that have no CP932 form, and whether it throws inside a catch block needs checking. A test should throw an exception whose message is Japanese UTF-8 and assert that detail holds the CP932 bytes, in both failure paths.